The combined sweeps plot in tamb-bench is hard to read. Each line's cost is normalised to its smallest size, but the x axis still shows raw sizes. Sweeps therefore start at different x positions, and the gray "linear" reference only matches a sweep that happens to start at size 1. Every sweep should start at the same origin, so that slopes can be compared at a glance and linear growth follows a single diagonal. There should also be a reference for constant cost. The legend should not squeeze the plot area.

Today plot_write writes one data block per sweep with no problem. Each row holds the raw size r.points[i].first and the cost divided by the cost at r.first. So the y values start at 1, but the x values start wherever the sweep's smallest fitted size lies. The gray reference `x/1` passes through (1, 1), so it lines up only with a sweep whose first fitted size is 1. For every other sweep, its distance from that line has no meaning. The slope is still the exponent on log-log axes, but you cannot read k by comparing a line against the reference.

The fix is to normalise size the same way as cost. I take both the size and the ns from r.points[r.first] with a structured binding, and divide each point's size and cost by them. Every line then starts at (1, 1). I could instead draw one dashed reference per sweep, starting at its own first point, but that clutters the plot and the legend, while one shared origin needs only two references. Those are `x` for k = 1 and the constant `1` for k = 0. The x label and title need to say "relative to smallest size". Sizes are probably integers, so I need to check that the division happens in floating point, or ratios like 3/2 get truncated. The legend moves below the plot in a single left-aligned column, and the canvas changes to 1000×900 to make room.

A test should check that the first row of every block in sweeps.dat is "1 1". It should also check that a non-integer size ratio comes out fractional, that sweeps with a problem are still skipped, and that the script contains both reference lines.